The slot pool tests are heavier than they need to be. The free-order check is spread over a parameter struct, a print helper, a fixture class and an instantiation with a name generator, just to run one scenario under a few free orders. The comments repeat what the test names already say. I want the same guarantees kept in a short, readable form: slots keep their bytes, a freed slot is reused first, and every slab goes back to the heap whatever the free order. A failure must still say which order broke it.

Today the free-order coverage is a value-parameterized gtest suite. A TFreeOrder struct pairs a std::string name with a function pointer that rearranges the slot vector. PrintTo prints the name, SlotPoolTest derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists four orders (Forward, Backward, Interleaved, MiddleSlabLast) with a lambda that turns each name into a test suffix. The body allocates until there are at least three slabs and the slot count is a multiple of 16, and stamps each slot with a byte. It then checks the bytes, frees slot 5 and expects Allocate to hand it back. Finally it applies the order, frees all but one slot, and checks LiveSlots, SlabCount reaching 1, and SlabCount reaching 0 after the last free.

The guarantees are fine, but the plumbing is not. Roughly half the code exists only to feed gtest's parameterization, and the scenario itself is short. I plan to fold it into one plain TEST that loops over a small table of name and function-pointer pairs. Each iteration creates a fresh TRVSlotPool, so no state carries between orders. SCOPED_TRACE with the name replaces the generated test name: any failing EXPECT or ASSERT still reports which order it was in. The struct, PrintTo, the fixture and the instantiation all go, and the std::string include becomes std::utility for std::pair.

Keeping a parameterized suite with a terser instantiation is the other option the code suggests, but it still needs a param type printable by gtest and a name generator. One trade-off matters. ASSERT_EQ inside the byte check now returns from the whole test function, so a byte failure in one order skips the remaining orders. I accept that: a corrupted slot points to a defect that does not depend on the order, and the trace still names the order that hit it first.

I also trim the set of orders to forward, backward, and rotating so the middle slab comes last. Forward empties slabs front to back, backward empties the partial tail slab first, and the rotation starts in the middle so the first slab is not the one released first. In my judgement the even/odd interleave adds little beyond these three, because every order ends with all slots freed and the slab count checked. The rotation now uses std::ssize, which probably needs C++20, so the project's language level needs a check. The LiveSlots expectation and the "of N slabs" context message also go. The SlabCount checks at 1 and 0 already pin down slab release. If LiveSlots stays in the pool, dropping it here only loses a redundant assertion, and I still need to look at whether anything else uses it.

Edge cases stay covered as before. The allocation loop stops only at a multiple of 16 once a third slab exists, so how full the last slab is depends on the pool's per-slab capacity, as it did before. Slot 5 is reused before any later allocation reaches into a new slab. The last slot, whichever it is after rearranging, keeps exactly one slab alive until it is freed.

The other two tests stay as they are, with shorter comments. The sanitizer test keeps its guard on __SANITIZE_ADDRESS__, and its leading comment goes because the test name already says it. The larger-descendant test gets a one-line comment: such a piece has its own heap block and must go back to the heap, not the pool. The test must still pin down preserved bytes, immediate reuse of a freed slot, and the slab count falling to 1 and then 0 under every listed order.